The project file, project check, link message and report helpers are free functions in the global namespace. Most of the code base already sorts its code under varno:: module namespaces, such as varno::transfer. Because of that gap, a bare call in the main window does not show which module a helper comes from. Global names can also clash as the programmer and varno-cli grow. The project file serializer is also the only helper named in lowercase. Each helper should sit in its module's namespace with consistent naming, and every caller should say where it calls. Behaviour must not change.

Today the main window's project handling calls helpers by bare name. isChanged and clearChangeFlags compare or store varno::projectfile::serialize(document_) against savedState_, which is already qualified but spelled in lowercase. LoadProjectFile calls LoadProjectAsHeld and ProjectChecks unqualified. warnSharedNumbers and warnNarrowed call SharedNumbersWarning, NarrowedNumbersWarning and FlagsReadAsNoWarning. saveTo calls KeepPreviousVersion before SaveProject. These compile only because the declarations sit at global scope.

I am moving the declarations into namespaces: the project check words into varno::projectcheck, LinkResultMessage into varno::link, and ProjectReportHtml into varno::report. I am also renaming serialize to Serialize so it matches its neighbours. After that, the bare calls in this file stop resolving. I could add using-directives at the top of the main window sources, but that would defeat the purpose. A reader would again have to guess where LoadProjectAsHeld or ProjectChecks lives, and the clash protection would be gone for this file. So I spell out the namespace at each call: varno::actions for the loader, varno::projectcheck for the checks and warnings, and varno::projectfile for KeepPreviousVersion and Serialize. SaveProject stays unqualified here. Whether it is meant to move later, or already resolves some other way, still needs a look.

The longer names push some lines past the column limit, so I reflow them. These are the if-with-initializer in warnSharedNumbers and the braced list in warnNarrowed. The braced list must still yield two QStrings, iterated in the same order, with empty ones skipped. The transfer and transmit files need the same treatment for LinkResultMessage, including the calls that rely on the defaulted reason argument, and for TransmitFindings and FindingLines. The definitions in the .cpp files must open the same namespaces as their headers, or the linker will find no match. varno-cli shares the check words, so its calls probably need updating too, and so do any tests that call these helpers directly.

Tests mainly need the whole tree to build with no unqualified leftovers. Beyond that, they should pin behaviour: right after clearChangeFlags, isChanged returns false, and it turns true once the document changes. Loading a file with narrowed numbers or shared numbers still raises the same warnings in the same order. A failed save still shows the error.